When the new process refuses a handed-over state during an upgrade, the old process often never sees the refusal message. Instead it sees the channel reset and cannot tell a refusal from a crash. The refusal reason must reliably reach the old process before the channel goes away.

Right now `refuse` sends the refusal text, which is `kRefusedPrefix` plus the reason, with a one-second deadline. Then it closes the channel at once. If the old process has sent messages we never read, closing our end with unread data still queued probably makes the socket reset rather than shut down cleanly. The old process then gets an error instead of our answer, so the refusal is lost exactly when it matters. A longer send timeout would not help, because the send already succeeds and the problem is the pending input.

So after sending I drain the channel. I read every remaining message with `receive_message` and drop it, and I close any descriptors that came with it so they do not leak. I stop when the peer ends the stream, which means it has read our answer and closed its end. One two-second deadline covers both the send and the drain, so a peer that stays silent cannot hang us. A `ChannelError` or the deadline expiring falls through to the existing catch and close. A test should have the old side queue unread messages with descriptors, then confirm it receives the refusal text and that the passed descriptors get closed.